When the simulator is started through Wine, the launcher has no idea whether the start really worked. Wine can take a while and then fail, but by then the launcher has already shut down, or it stays open as if all went well. The player sees nothing and loses their choice. The launcher should watch such a start and notice if it fails. If it fails, it should come back with the choice unchanged and show a message saying what went wrong. It should also not leave ended programs behind as zombies, and it should not pass its own open files on to the programs it starts.

Today `run` starts the program so that it is not our child: a middle process sits between, and the program runs in a session of its own. `run` hands back only an error number. The tests check this with `hasNoChild`. This set-up leaves no zombie, but it also leaves us nothing to watch. We have no pid, cannot `waitpid` on a grandchild, and cannot learn its exit status. So a Wine start that dies a few seconds later goes unseen. Polling `/proc` for a pid we learned some other way would not give us the status either, and pid reuse makes it unreliable.

So the program becomes our direct child. It keeps `setsid`, so it still survives the terminal closing. `RunResult` gains the pid. To avoid zombies without blocking, I watch the child through a pidfd with a `QSocketNotifier` on the event loop and reap it when it becomes readable. The watcher emits `ended` with the raw wait status. For the plain native start, which nobody watches, a static `reapWhenEnded(pid)` takes over. An owner that is finished with a watcher can also hand it off to reap later. If the launcher exits first, the child simply passes to the system.

The Wine watcher probably wants to read Wine's output and to tell when the process has turned into the simulator itself. That is why `RunOptions` carries extra environment variables for the child alone and an output descriptor, and why `name()` reads the system's process name. That name is at most 15 bytes, and it must be remembered before reaping, because `/proc` is gone afterwards. Descriptors beyond the standard three get closed in the child, so launcher files do not leak into Wine. `findOnSearchPath` moves into its own header. `simulatorCommand` no longer takes a Wine path, and `Button1Click` splits into a Wine path and `afterStart`.

The tests should pin down several things. An inherited, non-close-on-exec descriptor must show up as closed in the child. A variable passed in the options must arrive. Standard output and error output must both land in the given file. The session must differ from ours. Arguments must still arrive byte for byte with no shell in between. The child must end and be reaped through the event loop, with a status reported, in place of the old no-child check.